The test sources do not match the project's clang-format style. Running the formatter over them gives a noisy rewrite, and in this file it would reflow the hand-aligned parameter tables into shapes that are hard to read. Those tables are the cases passed to INSTANTIATE_TEST_SUITE_P for AddConfidentMappingsTest and the long kHeaderRows list of real header rows. The test files should end up clean under the formatter, so later reformatting produces no churn. The hand-laid-out tables should stay exactly as they are, because their column layout is what makes each case readable.

Across the test sources the layout has drifted from what clang-format produces. The other files get only the formatter's output: comment spacing, wrapped string concatenations, realigned initializer lists. This file is different because it has two large hand-laid tables. One is the AutoCase values fed to INSTANTIATE_TEST_SUITE_P for AddConfidentMappingsTest. The other is kHeaderRows, which runs for hundreds of lines, each entry carrying a name, a row index, a caption list and the expected fields. The formatter would repack these braces by column width and break the visual pairing of captions to fields that a reviewer relies on.

So I wrap each table in clang-format off and on markers rather than reformatting them or adjusting the style config for one file. For the parameter suite, I put the off marker before INSTANTIATE_TEST_SUITE_P and the on marker after the closing lambda that names cases from info.param.name. That keeps the whole macro, naming lambda included, untouched. For kHeaderRows, the off marker goes after the explanatory comment and the on marker after the closing brace-semicolon. The comment stays formatted and FieldOfCaption below remains under the formatter. The markers have to pair up exactly, or the rest of the file silently escapes formatting.

Outside the guarded regions I accept what the formatter gives. The nested initializer in FindHeaderRowTest no longer fits as packed, so it becomes one row per line. That actually reads better, since each inner list is a spreadsheet row: title, date, blank, header, data. The expected value 4 and the second call expecting 0 are unchanged. Nothing here alters behaviour. The check is that the suite builds and passes with the same test names and results, and that rerunning the formatter on the file leaves it unchanged.